The erase watchdog test only checks a 64 K chip before it moves on to 256 K. Nothing pins what happens at exactly 128 K. Up to and including 128 K, each channel should arm its own time, whatever the size: 1000 for channel 1 and 500 for the others. The test should hold that at the edge so a boundary slip gets caught.

Today Watchdog.ArmedByChannelAndChipSize sets FlashSizeK to 64, starts an erase on channels 1 to 4 and expects ChanWatchdog to be 1000 on channel 1 and 500 on the rest. It then jumps to 256 K. The rule changes somewhere between those sizes. The upper edge of the "channel's own time" range, 128 K, is never tried. An off-by-one in the size comparison (strict versus inclusive) would pass unnoticed.

I'll run the same checks over both 64 and 128 in one loop on the same rig, rather than copy the block. A comment will state the rule, and the size goes into the failure message so a miss says which case broke. Reusing the rig means StartErase is called twice per channel before the 256 K part. Each call should simply re-arm the watchdog, but whether a second StartErase on a channel that is still erasing behaves cleanly needs a look. The 256 K expectations stay as they are.